A model manifest can list files whose sizes are each valid, yet together add up to more than a 64-bit byte count can hold. The manifest is accepted today, and anything that adds up the sizes (the fuzz target checks the total) can overflow into a negative or wrong number. Each size is already capped at 2^53, the largest count a JSON number holds exactly. Manifests whose combined file sizes pass that same cap should be refused with a clear message saying which files push the total over.

Right now decodeFile checks each "size" on its own. It must be a JSON double, at least zero, whole, and no bigger than 9007199254740992.0, which is 2^53 written as a bare literal. fromJson then loops over the files, checking duplicate names and the marker name, but never looks at the sum. Many files each near 2^53 give a total past qint64's range, so any later summing, such as totalSize, which the fuzz target now calls, can overflow.

I will keep a running total in the fromJson loop and reject once it goes above 2^53. That is the same limit as for a single file, so the whole manifest has one consistent bound. It also stops the sum from ever overflowing: before each addition the total is at most 2^53, and one size adds at most 2^53, far below qint64's maximum. Checking after every file also tells me exactly where it fails, so the message can say "the sizes of files 1 to N add up to more than 2^53 bytes". I will turn the bare literal into a named constant so the per-file check and the total check share it. Reaching exactly 2^53 is allowed; going one byte over is not.

A test should pin the boundary: a file of 9007199254740992 bytes plus one of 1 byte must fail with "files 1 to 2". The fuzz target should also abort if totalSize is ever negative for a manifest that was accepted.